The HTML report builds its whole embedded JSON data block in one in-memory string before anything reaches the disk. For a large district, the map outline and the findings list together can run to tens of megabytes, so memory use spikes and a large report may fail to build at all. The report should be written out progressively as it is built, so memory stays bounded even for big districts. The HTML produced must stay byte-for-byte the same as today, including the map's rings, open-ring indices and lot numbers.

Today HtmlMap::AppendJson takes a plain std::string and appends everything to it. That covers the unit, the view, a ring per parcel, the indices of rings that do not close, and each parcel's lot. It even keeps a second string, `lots`, that grows in step with the rings and is spliced in at the end. AppendData in the report writer does the same for the findings array. The whole data script therefore sits in memory before WriteHtmlReport ends the file. For a district with many parcels that means two large copies at once: the rings in `out` and the lots in `lots`.

The OutputFile that WriteHtmlReport already has exposes a Buffer() and, I expect, a WriteOutIfFull() that flushes once the buffer passes some threshold. I'll use those. AppendJson takes the OutputFile, works on file.Buffer(), and calls WriteOutIfFull() after each ring. The side buffer for lots can't be flushed in place, because lots have to follow "open" in the output. So I'll drop it and write the lots in a second pass over the parcels, flushing after each one. The `open` index list stays an in-memory string. It only holds the indices of unclosed rings, which should be small, and it must be complete before it is written, so that is fine. To avoid duplicating the null check on outline_ across both loops, I'll take a std::span over the parcels that is empty when there is no outline.

AppendData also has to take the OutputFile. It passes that file to AppendJson and flushes after each finding. The header comment gets a note about writing as the data grows. The `out` reference has to stay valid across flushes, so I'm assuming WriteOutIfFull empties the same buffer rather than replacing it. That assumption still needs a look.

Edge cases: no outline gives `"rings":[],\n"open":[],\n"lots":[]`, which matches today. The newline every 64 rings and the comma placement are unchanged. A test should compare the complete report output for a small outline, including an unclosed ring, against the current result. It should also write a large outline through an OutputFile with a small flush threshold, to confirm the JSON comes out identical when flushes fall mid-stream.